The modulated allpass stalls on the modulation math. Every 8-sample group waits on a sine and a tap update before its audio can run. Unmodulated blocks still pay for a sine every interval. I want the same output, bit for bit, with less per-update overhead, for both the baseline and AVX2 paths.

Today ProcessIn runs the audio in groups. Each group calls UpdateModulation, which advances the phase, takes a sine and sets offset0, offset1, weight0 and weight1. It then checks GroupReadsOnlyOlderSamples to decide whether ProcessGroup can run vectorised or must fall back to ProcessSample. The modulation depends only on the settings, never on the audio, so the sines need not be interleaved with it. My plan is to work out up to 32 updates ahead into a plan of taps, in the same order and with the same float and double arithmetic, so results stay identical. The audio then runs per span with the taps passed in explicitly.

If an update leaves the phase bit-identical, every later update repeats it. In that case the whole stretch is one span with one set of taps, and I cache the last angle and its sine so an unmodulated block costs no sinf unless its angle differs from the cached one. The partial interval left over from the previous call has to keep the current taps. The counter also has to land where the old code would have left it. The depth clamp must still apply before the first update. ModulatedDelay gets the same treatment. Tests should compare output against the old per-group path across call sizes that are not multiples of 8, with zero and nonzero rate, on both ISA paths.